The test sources have drifted from the project's formatting conventions. An include sits out of alphabetical order, and several statements run past the line-length limit. Bring these test files back in line with the formatter so its checks pass and reviews stop showing unrelated noise.

This is a pure formatting pass with no behaviour change. In this test file, "shell/switch_settings.h" sits right after "chat_fixture.h" instead of in sorted order among the other quoted includes. It belongs between "screens/chat/CEmoticonDlg.h" and "storage/CppSQLite3Database.h". The EXPECT_EQ in ALineWithoutAnswerIsPendingThenFailedNeverSent that compares `seen` with the two-element vector of pending and failed lines is also too long for one line. I'll wrap it after the first argument and leave the strings untouched.

Reordering the includes should be harmless, but I still need to confirm that no header depends on switch_settings.h being included first. The journey tests in the other file need the same wrapping and comment realignment: the long EXPECT_EQ over the logged lines, and the script string concatenations. No test assertions or script contents change. The check here is that everything still builds and the same tests still pass.